Knowledge of which picture kinds can be written, and of their extensions and filter positions, is copied across the save, copy-to-file, sheet-reading and test-helper code as BMP/PNG constants and if-else branches. Adding a kind means editing every copy, and the copies can drift apart. The wanted outcome is one shared source of truth for these, with tests that pin it down.

Today PictureFileKindOf compares the extension against hard-coded ".bmp" and ".png". The main window keeps its own kBmpExt, kPngExt, kBmpFilter and kPngFilter. The copy-to-file code has another kPngFilter and treats every other filter index as BMP. Each writer branches between WritePngPicture and WriteBmpPicture by hand. The assumption that filter 0 is BMP and filter 1 is PNG is only implied, so a dialog and a writer could disagree without anyone noticing. I want one ordered list of the writable kinds, with the extension and the filter index derived from it, and read and write calls dispatched by kind. A switch per call site is the other obvious option, but it keeps the duplication.

Edge cases: Other has no extension and maps to index 0. An index that is negative or past the end of the list falls back to the default kind, which is BMP. That matches the old "anything else is BMP" behaviour. The test should check, for each writable kind, that its extension, its index and its lookup by index all agree, and it should cover these fallbacks.